Host code can give the script engine plain functions and variables, but nothing else. It cannot register host classes, enumerations and sets, individual host objects, or a form or data module whose owned components scripts should reach by name. Scripts therefore cannot use report objects, their properties, or enum constants. The engine's script-level interface needs a way to declare all of these, so that host applications can expose their object model to scripts.

Today the script class offers DeclareVariable and DeclareFunction, and DeclareFunction binds only a TksCallerHandler. A host function that works from an argument array, of the kind TksArgArrayHandler describes, has no script-level entry, even though TksMethodHelper already has an ArgArrayHandler slot. I will add an args-array counterpart to DeclareFunction that fills that slot and keeps the same category and description handling. I will also add class, enum, enum-set, object and component declarations. DeclareClass returns nullptr when the name is already taken in this scope or an enclosing one, rather than throwing, so that hosts can register in any order. It takes an optional ClassInfo so published properties become members, and the default property comes from the ancestor. Enums map their comma-separated names to 0, 1, 2 and so on, while sets use 1, 2, 4, 8. DeclareComponent declares a form's or data module's class, unless that class is already registered, with the owned components as members, and it declares the component itself as an object. Any other component is skipped. DeclareForm simply forwards to it. ClassInfo, HandleTarget and TksComponentInfo only need forward declarations here.

The member-side work lives on TksClassVariable: the methods, properties, events and owned components, plus the OwnerClass back-pointer that AddMember now sets. Tests should cover several things. A duplicate DeclareClass must give nullptr. Enum and set constants must have the right values. An owned component must be reachable as a member of the form's class. The `is` check must succeed for a derived registered class. And a member call on a nil object must raise the "needs an object" error.